Decoding percent-escaped bytes with "+" read as a space never takes the vectorised route today. As soon as plusAsSpace is set, UTF-8 and EUC-JP input falls back to the slower one-character-at-a-time decoder, even on processors that could do the work in windows. Forms and query strings are exactly where "+" as a space is used, so the common case gets none of the speed-up. The wanted outcome: with plusAsSpace on, the bytes decoder takes the fast route wherever it can. The result must match the text routes exactly, with a literal "+" as a space and "%2B" still as "+".

Right now DecodeBytesTo only considers DecodeBytesBySteps when the input is at least kStepsLeast long and neither crLfAsAmp nor plusAsSpace is set. Inside DecodeBytes, any chunk with amp or plus goes straight to DecodeMixed<true>. The step routines on Utf8Bytes and EucJpBytes have no idea that "+" might mean anything. The text-side window routines, DecodeUtf8TextWindows and DecodeEucJpTextWindows, already take a plus flag. So the gap is only on the bytes side: the window routines there lack the flag, and the dispatcher refuses the fast path.

I am giving the four byte window routines (DecodeUtf8Windows, DecodeEucJpWindows and their AsUtf8 forms) a bool plus, matching the text ones. Steps on both readers will pass it through. The plain EucJp steps routine, DecodeEucJpSteps, is the fallback when there are no AVX-512 VBMI2 windows, and it does not take plus. Teaching it that would be a separate job. So EucJpBytes::CanSteps gets a plus argument and, for code page 932, allows steps only with windows, or with the plain steps when plus is off. For UTF-8 output only the windows were ever allowed, so nothing changes there. For symmetry, Utf8Bytes::CanSteps takes the flag too and becomes a template on Side, so the caller reads the same for both readers. The flag is unused there because every UTF-8 step path is a window path. DecodeBytesTo then drops the plusAsSpace exclusion and keeps the crLfAsAmp one.

In DecodeBytes the branch "amp || plus" has to narrow to "amp || (plus && !kSteps)". Otherwise plus would still divert every chunk away from the steps even after the dispatcher lets them in. amp is probably always false under kSteps, since crLfAsAmp still blocks the steps route, but I leave that term alone. The other place plus matters is where the steps stop on a character they do not take and I decode exactly one character with DecodeMixed up to p + 1. With plus on, that call has to be DecodeMixed<true> with only the plus option, so a "+" that lands there still becomes a space. CopyPlain already receives amp and plus, so the plain run after it needs nothing new.

Edge cases: "%2B" must decode to a literal "+" and never a space, and a raw "+" must become a space wherever it falls. That includes inside a window, at the spot where the steps stop, and in the plain copy. A "+" right at a chunk boundary matters too, because the last step may run past chunkEnd. Whether the byte window routines handle plus correctly on their side is in the other file, and it still needs a look. The choice of fallback with no windows and plus on also needs checking: it should end up in DecodeMixed<true> through the generic route, not silently through DecodeEucJpSteps.

The header comment for the byte windows should say that "+" is read as a space under plus. The comment on the text windows should be reworded: it currently reads as if plus were the only option they take, when the real exclusion is "&" as CR LF. The comment on EucJpBytes::CanSteps should also say that the plain steps apply only without "+" as a space.

For tests, the existing randomized comparisons against the text routes are the right net. EucJpInStepsGivesTheTextRoutesResult and Utf8InWindowsGivesTheTextRoutesResult should set plusAsSpace on every third round, in both code page 932 and UTF-8 output. The EUC-JP common pieces should include "+" and "%2B", so both the literal and the escaped plus appear mixed with multibyte escapes and odd sequences.